Textures built from raw pixel data that came out of a file, such as lightmaps extracted from a map, keep being served from the asset cache after that file is replaced on disk. They should go stale just as file-loaded textures do. When the map they came from changes, the cached copy should be rebuilt and reported as stale. When the map is unchanged, it should still be reused.

When GetAssetImpl<TextureX> gets raw bitmap args (mBitmap, mWidth, mHeight, mBits), it probably caches the result under the asset name alone. So there is no source timestamp to compare on the next run, and a lightmap baked from an older version of the map survives a map update. The args already carry mSourceFile, a StringX path like "Resources\\maps\\city.bsp". I want the cache entry for a raw-pixel texture to record that file's modification time and to compare it on reload. Hashing the pixel buffer is the other option, but it means touching every byte each load, and the file time is what the rest of the stale checking probably already uses. The path uses backslashes while the world stores forward slashes, so it probably needs the same normalisation that file-based assets get. When mSourceFile is null, behaviour should stay as it is today.

The test writes the map, sets its time, and builds "Lightmap-city 1" from 4×4 24-bit pixels. It restarts the world and loads again, expecting no "Stale cache for Lightmap-city 1" log line. Then it bumps the file time, restarts, and expects exactly one such line. That pins down both sides: an unchanged map gives a cache hit, a changed map gives a rebuild.